The group Lisp-form tests declare their expected-answer record and table under very generic names. Those names are likely to collide with similar records in other test sources once tests are built together, or with a helper of the same name in the shared test utilities. We want this file's answer record and table to carry names tied to the group tests, so the tests keep building and the expected answers read clearly, with no change to what is checked.

Today the file defines a struct Answer, holding a label and the expected shown text, inside an anonymous namespace. It also defines a table kAnswers listing the answers in the order the group_li.scr script calls the forms. The first test loops over kAnswers, and AWalkEndsWithItsDrawing builds a local array of Answer for the walk checks. Anonymous namespaces keep these names out of other translation units, but they do not help if several test sources end up in one unit, as in a unity-style build. They also do not help if a name such as Answer is pulled in from the cadtest helpers through a using-declaration. So names this generic are probably a clash waiting to happen. I still need to check exactly which of those cases applies here.

I could wrap everything in a namespace of its own, but renaming is smaller and clearer. I will use GroupAnswer for the struct and kGroupAnswers for the table. That ties both to the group tests at each place they are used, and every use stays in this file. The local array in the walk test keeps its name answers, since it lives in a function and cannot collide. Only its element type changes, and I will re-indent its initializer to match the longer type name.

Nothing about behaviour changes. The labels, the expected strings, the script and log names and the assertions all stay the same. The existing tests act as the check: they should build next to the other test sources and pass just as before.